A yes/no question whose Yes answer throws away work, such as discarding changes, can only be shown today with Yes as the default button, so a stray Enter confirms the loss. We need a Yes/No box whose default is No, so pressing Enter keeps the work.

PromptButtons has only YesNo for a two-way question, and FirstAnswer treats the first button as the default, so YesNo gives Yes. The Qt prompt never sets a default button itself, and the installer UI always makes made.front() the default. Nothing lets a caller ask for No as the default. Passing a separate default flag through every prompt call would touch every call site. I add a new enum value instead: it keeps the existing signatures and is opt-in, and callers choose it where Yes destroys work. FirstAnswer returns No for it, and its comment changes to say "default button" and to list No.

Every switch over PromptButtons needs the new case. SafeAnswer maps it to No. In the Qt box it gets the Yes|No set plus setDefaultButton(No), and the title-bar close still answers No. In the installer it gets the yes/no choices, with made.back() as the default. Other switches may exist elsewhere and still need a check. A test should pin down that FirstAnswer and SafeAnswer both give No, and that Enter on the box answers No.